External WAVE files referenced by sample records are refused as unsupported when their format chunk uses the extensible format (tag 0xFFFE). Many editors and recorders write 16-, 24- and 32-bit files this way, even for plain mono or stereo PCM and float. Such files should read exactly like their plain counterparts when the sub-format is PCM or IEEE float, and should still be refused when the sub-format is something else. The format block may also be shorter than the extensible layout needs. In that case the file should be reported as truncated.

Right now the reader takes the format tag straight from the fmt chunk. The final check accepts only tag 1 with 16 or 24 bits, or tag 3 with 32 bits. An extensible file carries 0xFFFE in that field, so it always falls through to unsupported, even though its samples are laid out the same way as a plain file's. What decides the real encoding is the sub-format GUID in the extension, and the code never reads it.

I'll add an `encoding` field to RiffWave alongside `formatTag`. For plain files it holds the tag. For extensible files it holds the tag the sub-format stands for, or 0 when the sub-format is outside the plain tags' GUID family. `formatTag` keeps reporting what the file says, and the supported-format check runs on `encoding`. I don't want to overwrite `formatTag` in place, because callers may want the raw value.

To fill it, I read the bytes past the 16-byte plain block, up to the 40-byte extensible block. If the chunk is shorter than 40 bytes, or the read fails, the result is truncated. The sub-format counts only when three things hold: the extension size field is at least 22, the GUID's last 12 bytes match the fixed tail shared by the plain tags, and its leading 32-bit value is 1 or 3. Anything else gets 0 and ends as unsupported.

I deliberately ignore valid bits. Samples are read by their container size, and fewer valid bits only mean zeroed low bits, so the value doesn't change how anything is read. The speaker mask is ignored for the same reason. The channel count and block-align checks stay as they are and still apply to extensible files.

Tests need a helper that builds the 40-byte extensible block, with parameters for the extension size and for whether the GUID belongs to the plain family. The existing round trip for 16, 24 and 32 bits, mono and stereo, should run for both plain and extensible files and produce identical samples. Refusal cases should pin down three things:
- a foreign-family GUID gives unsupported;
- an extension size below 22 gives unsupported;
- a fmt chunk shorter than 40 bytes with tag 0xFFFE gives truncated.

The header's comments on `unsupported` and on the new field should describe this behaviour.